For a stereo pair on the AVX2 path with the default curve (Tanh, no saturation), the level chains step beside the meters. Where the meters' windows stay under their maxima, the meters take few steps, so the chains' dependent steps leave the processor mostly idle. The chains should step beside the default curves instead, with the same results.

Today ShapeRun decides inline whether it takes the default curve alone: not dual, saturation off, positive side on, and ServesSeriesTanh on mPositive. When it does, it runs ClipSeriesTanhRun and then, for n > 0, copies the last sample's clip and amount values into mPositive's fields, as Apply leaves them. ClipBlockPair wants to ask that same question of each unit before it picks a paired AVX2 curve run that steps the level chains in between the curve steps. I am therefore pulling the condition out into ShapesSeriesTanhAlone and the last-sample bookkeeping into KeepLastOfRun, both declared here as private members. ShapeRun's behaviour does not change.

The paired path runs only when levelChains is present, the path is AVX2, the pair is not saturating as a pair, and both units pass the check. Otherwise ShapeSaturatedPairRun or the per-unit ShapeRun still applies. KeepLastOfRun indexes n - 1, so it relies on n > 0. In ClipBlockPair that probably holds for every run, because start < count. Tests should pin that the paired run matches ClipSeriesTanhRun per curve, matches the chains' own steps, and leaves the same last-sample fields.